The Y'CbCr conversion only gets its fast path for full-range BT.601. For limited-range BT.601 and both BT.709 variants the production row is a plain integer row, so those cameras convert more slowly. The test here exhaustively checks just that single production row per variant. The goal is for every YU12 kernel, SIMD ones included, to provide rows for all four variants. Each of those rows should be held to the reference over every Y, Cb, Cr triple, so that a faster row for BT.709 or limited range cannot drift from the reference unnoticed.

Right now this file holds a table, `kVariants`, of four named variants: BT.601 and BT.709, each in full and limited range. `VariantTest` uses it. That test builds a 65536-pixel row where Y runs 0..255 and each pixel pair shares a Cb. It loops Cr over 0..255 and compares `ycbcr_rgb_row(v)` against `ycbcr_rgb_row_reference` across all 2^24 triples. When a pixel differs, it reports the first one. `ycbcr_rgb_row` returns one row per variant: the fastest YU12 kernel for full-range BT.601 and an integer row for everything else. So the test only ever exercises whichever row production happens to choose. The other kernels' rows are never checked for any variant except through that choice.

The header is moving to `ycbcr_rgb_rows(kernel, variant)`. It hands back a kernel's rows for a variant, and the scalar kernel's rows are the integer rows that the SIMD ones are measured against. Once every kernel has rows for every variant, this file's test is aimed wrong. It can't name a single production row anymore, and looping over kernels in this file would duplicate what the YU12 kernel tests already do: enumerate kernels and skip the ones the CPU can't run. That's why I'm moving the exhaustive comparison into the kernel test file rather than rebuilding a kernel loop here. There, each kernel's rows for each variant get held to the reference. This file keeps the worked examples of the reference and the plane-loop layout test, and its opening comment should point to where the row checks now live.

Both files need the variant table, so I'm pulling it into a shared test header, `named_variants.h`, holding a `NamedVariant` struct and `kVariants`. Having two separate copies would let the layout test and the kernel test quietly disagree on which variants exist. The layout test's parameter type turns into `std::tuple<LayoutCase, NamedVariant>`. The same type goes in `layout_cases` and in the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. Test names stay the layout name plus "_" plus the variant name. `variant_name` and the old `Variant` struct go away with the test that used them.

There's one edge to watch in `layout_cases`. Greyscale layouts get only the first variant, and that is decided by pointer identity: `&v == &kVariants[0]`. The loop walks `kVariants` by reference, so the comparison still works as long as the header exposes a real array that this translation unit both iterates and indexes. That holds whether the array gets internal linkage per file or is declared inline. It would stop working if the header offered a function returning a copy, so I'll keep it as an array. The colour test itself is unchanged: yu12, nv12 and yuyv take every variant.

Other pieces move along with this. Callers of `ycbcr_rgb_row`, probably the frame conversion in pixels, have to pick the active kernel and pull that kernel's rows for the variant. The `Yu12RgbKernel` type and `YcbcrRows` need whatever definitions the header declares, and both of those still need a look. The kernel test file needs the exhaustive loop, parameterised by kernel and variant.

On testing, the kernel test has to show that for each available kernel and each of the four variants, every row matches the reference on all 2^24 triples. Failures should report Y, Cb and Cr as the old message did. The SIMD rows should match the scalar integer rows exactly, not merely come close. Here, the layout test should still show that each format reads only inside the guarded frame, for colour layouts under every variant and for greyscale under one.